The track extraction test lists every generated recording by hand. Each row names the fixture, whether extraction should succeed, the expected layout, and a hisilicon flag. Every time the fixture generator gains a new recording, someone also has to add a row here. If they forget, that recording is never tested and nothing warns about it. I want the test to cover every recording that has an expected-output file, with no per-file row to maintain. The expected layout should still be checked, and it should come from the recording's name.

Right now extractsEveryLayout_data is a long list of QTest::newRow calls. Each row has four columns: the fixture file, a succeeds bool, the layout string, and an int haisi. Only hisilicon.mp4 has haisi set to 1. The only rows where succeeds is false are plain.mp4 and plain.ts, and those are exactly the rows whose layout is "none". So two of the four columns carry nothing the layout does not already say. The list is also a second copy of the generator's output, and it can quietly fall out of step with it.

The generator already leaves a file in the fixtures' "expected" directory for each recording, named after the recording with ".txt" appended. I can drive the data function from that directory. I list the "*.txt" files, chop the four-character suffix to get the fixture name, and make one row per file. A new recording then shows up in the test on its own. A recording with no expected text can't be checked anyway, so nothing of value is lost.

The layout still needs to be an expectation, not something read back from the extractor. So I map name prefixes to layouts in an ordered table and take the first match with std::find_if, which means including <algorithm>. Order is what makes this correct. "freegps." and "freegps-" can sit in either order, because neither prefix matches the other's names: freegps.mov is the plain freegps layout while the indexed and scanned variants are freegps-blocks. "nmea-free-box" has to come before "nmea-", which maps to nmea-atom, and "udat-" also maps to nmea-atom. Transport streams have no shared prefix (tokyo.ts, shenzhen-head.ts), so the last entry has an empty prefix. It is only allowed to match when the name ends in ".ts". plain.ts never reaches it, because "plain" earlier in the table already sends it to "none". A name that matches nothing gets the layout "?". That row will fail the layout comparison loudly, which is what should happen when a recording arrives with a naming scheme the table doesn't know.

Another option would be a sidecar manifest or the expected text itself declaring the layout. That would mean changing the generator's output format, and it would make the expected file vouch for itself. A prefix table stays small, sits inside the test, and makes naming convention the rule the generator has to follow.

In extractsEveryLayout, succeeds and haisi stop being fetched columns and are computed from layout. Succeeds is true unless the layout is "none". haisi is 1 only for "hisilicon". That keeps the checks further down in the function unchanged. I still need to confirm that the generator really does write an expected file for the plain fixtures too, otherwise the negative cases drop out. I also need to confirm that trackFixture accepts a directory name like "expected". Row names become the bare fixture file names, which are unique, so the tags stay distinct, though less descriptive than the old prose labels.

What the test has to pin down stays the same: every recording extracts with the layout its name implies, the hisilicon one reports its flag, and the plain files report no track. On top of that, it should fail if a recording's name doesn't fit the convention. It should also fail if the expected directory turns out empty, since that would silently produce zero rows, so that case is worth a look.